The tree navigator always stretches the diagram's thumbnail over its whole widget. When the navigator's shape differs from the diagram's, the map comes out squashed or elongated. A small diagram also gets blown up past its natural size. This makes the overview hard to read, for example in a window too short for the fitted navigator height. I want an opt-in KeepProportions setting. When it is on, the map keeps the diagram's aspect ratio, centred as large as fits but never larger than the diagram at 100 %, and the rest shows the navigator's colour. The selector frame, drags and clicks must all follow that placement. The default stays stretched.

Today the navigator treats its whole client rectangle as the map. HorizontalAxis and VerticalAxis pass Width() and Height() as the map length to AxisOf, which builds a TNavigatorAxis with an implicit map start of zero. SelectorMoved clamps the frame between 0 and Width() minus the frame width, and the same on the vertical axis. The check for a frame larger than the map compares against Width() and Height(). Click centres the frame with a lambda bounded by 0 and the navigator's length. Every conversion assumes the map begins at the origin and covers the widget, which is exactly the stretched layout.

To keep proportions, the map needs a rectangle of its own inside the navigator, and every one of those places has to use it. I'll add a public MapArea() that returns the widget rectangle when the option is off or the diagram size is degenerate. Otherwise it scales the diagram by the minimum of Across/Width, Down/Height and 1.0, rounds to at least one pixel per side, and centres the result with integer offsets. Integer placement matters because the frame and back image live on whole pixels. The 1.0 cap is what stops small diagrams from being enlarged.

AxisOf then takes the map's start and end instead of a length. It passes the rounded start to TNavigatorAxis and keeps the existing max(1.0, …) floor on the length. That assumes TNavigatorAxis already has, or gets, a start field in that position; I still need to check its definition and how it is used in the offset conversions. The alternative is to keep AxisOf unchanged and shift coordinates at every call site. That would scatter the offset and be easy to forget, so putting the start in the axis is cleaner.

The clamping in SelectorMoved becomes a small helper, KeptInside. It pins the frame at the map's start if it falls before it, and otherwise limits it to the far edge minus the frame's length. The start check comes first, so a frame longer than the map still ends at the far edge minus its length, as before. SelectorMoved only writes SetLeft/SetTop when the helper's value actually differs from the frame's. The "Larger" test compares the frame against the map's width and height rather than the widget's, or an oversized frame in a letterboxed map would never be re-placed. Click's Centred lambda gains the map start and end for the same reason.

Outside this file, the back image must be drawn over MapArea. That means a custom placement mode when the option is on and stretch otherwise, refreshed on Resize and when the property toggles. The property also has to go into the class info, so it can be set from streamed forms. The demos should turn it on, since they are the cases with awkward navigator shapes.

For tests, the randomized demo check that compares the frame against the projected view should scale by the map area's width and height and add its left and top offset. It should then still hold within the existing pixel tolerances. Worth pinning down: a diagram smaller than the navigator stays at 100 % and centred; a wide diagram in a tall navigator gets vertical margins; and with ScrollOutside off, dragging or clicking in the margin keeps the frame inside the map rather than the widget. With the option off, the behaviour should match the old stretched layout exactly.